When a report is exported, data-bound fields and expression results holding numbers or dates reach the export only as formatted text. Spreadsheet-style exports therefore store strings instead of real numbers and dates that can be summed or sorted. Exports should receive the underlying value whenever a printed text stands for exactly one number or date.

Today the label class keeps only m_printText and its laid-out lines, and PrintLines hands each line to context.Text as a plain string. TVmDBText and TVmExpr format their value into that text, so by the time an export sees it the number or date is gone. My plan is for the label to carry an optional QVariant beside the text, set through a protected setter by the data controls before each print. Keeping it in the base label is better than making each control talk to the export itself, because the label already owns layout and the call into the context.

The value is only right when the text still shows it. If an OnPrint handler replaces the text, TakeOnPrintText has to clear the value. When the text wraps onto more than one line, no single line shows the value, so I pass it only when the line count is 1. Memo mode, a null field and kinds other than numbers and dates leave the value null. The controls set the value only when the context has a TextSink. A test should check that a one-line field exports a double or a date, and that a wrapped text or one replaced by a handler exports plain text.